The host emulation of the Windows machine that the updater's tests run on cannot yet say whether a folder is one only administrators can change. A folder in denied.txt counts as protected only when the folder above it is a drive's root, because users could otherwise rename it away with its parent. It also cannot model a standard user who has denied himself writes on his own folder, which the updater must treat as proving nothing; the wanted marker for such a line is "~". It has no cryptographic random bytes. And an elevated child run may replay scripted answers the parent has already used.

Today HostWriteDenied reads denied.txt line by line inline. It strips a trailing carriage return and treats a leading "!" as "denied even when elevated". It refuses a write with access denied when the path lies within a listed folder, except that elevated processes pass non-"!" folders. Nothing else reads that list. So there is no way to ask who may change a folder, and no notion of a folder whose owner locked himself out.

Several new questions need the same list, so I am moving the parsing into one place. DeniedFolders returns each entry as a folder plus two flags: evenElevated for "!" and ownerDenied for "~". I also strip trailing backslashes while parsing, so that "C:\Program Files\" and "C:\Program Files" mean the same thing. HostWriteDenied then becomes a loop over those entries with the same rule as before. Writes under a "~" folder are refused to a non-elevated process just like under a plain denied folder, and an elevated one passes. One edge still needs a look: a bare "C:\" line now reduces to "C:", and I need to check what HostPath does with that.

For OsFolderIsProtected I am going with the rule the comment at the top of the file will state. First, if any "~" entry encloses the folder, the answer is no, because that owner can grant himself the rights back. Otherwise the folder counts as protected if some enclosing denied entry, "!" or plain, sits directly below a drive root. IsBelowDriveRoot checks this by requiring the last backslash at index 2, a colon at index 1, and more than three characters. A denied "C:\Program Files\Sketra 9" alone is not enough, because "C:\Program Files" above it may be writable and the folder could be renamed away. I deliberately ignore elevation here: who may change a folder does not depend on who is asking. HostUserMayChange is the per-path counterpart for the emulation. It returns true under a "~" folder, false under any other denied folder, false under a folder listed in private.txt, and true otherwise.

OsRandomBytes needs a host implementation that draws from the system, so I use getrandom in a loop. It retries on EINTR and stops with an error on a negative return or a zero return; zero is mapped to EIO because it sets no errno. It advances through the buffer until everything is filled.

In OsRunElevatedAndWait the child inherits the environment, including SKUPDATE_ANSWERS. So an elevated child would start again from the first scripted answer, even ones the parent already consumed. I filter SKUPDATE_ANSWERS out together with the other per-run variables. When the parent has the variable set, I append a fresh one built from HostAnswersLeft. That declaration lives in the host header, and its implementation still needs a look. The string has to live until the spawn call, so I declare it in the function's scope next to the others.

Tests should pin down three things. A "~" folder refuses unelevated writes and allows elevated ones. OsFolderIsProtected is true for a folder under "C:\Program Files", including the folder itself, "!" entries and a trailing backslash. It is false for a denied folder deeper than the root's children, for anything under a "~" override or under "~C:\Users", for a sibling like "C:\Program" that shares only a prefix, and for an empty list. It gives the same answer with SKUPDATE_ELEVATED set.